The rasteriser can only resolve its supersampled image into an opaque target: every pixel of the output gets a colour, background included. We want to lay a rendered model over an existing RGBA image so that only the drawn parts cover it. Edges should blend by how much of each pixel was actually drawn, and undrawn areas should leave whatever lies beneath untouched.

Today `resolve_into` averages each 2x2 block of the double-size raster into `dst` at an offset. It takes every sample, including ones left at the clear colour, so the background ends up in the image. For compositing I need the depth buffer. A sample whose depth is still at or above 1e30f was never touched. Averaging only the touched samples gives the colour, and their share of the four gives coverage: one to four drawn samples means 0.25 to 1. I would rather read that coverage straight from the depth buffer than add a mask or a keyed background colour. Blocks with nothing drawn are skipped, so they stay exactly as they were.

The blend is the standard "over" operator against the destination's own alpha. The output alpha is a + under·(1−a), and the colour is normalised by it. That normalisation cannot divide by zero, because a is at least 0.25 whenever we reach it. Results are clamped and rounded to bytes. Both loops stop at the last full block and at the edges of `dst`, so odd or mismatched sizes cannot overrun. The new method needs a declaration in the header.

Tests should check these cases. A fully undrawn raster leaves `dst` byte-identical. A block with one of four samples drawn over a transparent pixel gives alpha around 64 and the unmixed drawn colour. A fully drawn block over an opaque pixel replaces it.